The functions that read and write compound values into the state vector always stop at the compound count of the current model source. An evaluator working with a different system dimension cannot read or write the full state vector it needs. Callers should be able to choose how far the copy goes.

Today GetXValues and SetXValues walk the symbol table from index 0 up to Clamp(LanguageSource().CompoundCount()), inclusive. The bound therefore always comes from the language source. A caller that needs a larger extent cannot get the copy it wants. An example is an evaluator whose system dimension may exceed the compound count, or one that takes the count from Store().PATH->N2. SetXValues also clears compoundValuesInSync. Any variant of it has to keep doing that.

I am adding overloads that take the last index explicitly and still pass it through Clamp. The one-argument versions become thin forwards that pass the old CompoundCount bound, so existing callers see no change. I prefer this to changing every call site or adding a global dimension setting. The loops are inclusive (i <= n), so last means the final index and not a count, and callers must be told this.

A test should check that the one-argument versions match their old ranges. It should also check that an out-of-range last is clamped, and that SetXValues with an explicit bound still resets compoundValuesInSync. While I am in the file, I am rewording the comment on Sign(0).